The main window keeps two invisible labels, the settings key name and the executable path, purely as places to hold working values that the user never sees. Settings handling should no longer depend on hidden window controls. The window should carry only what it actually shows, so the form stays honest about its contents and is easier to test.

Today the MainWindow constructor builds settingsKeyName and executablePath as Labels inside settingsFrame. It passes each through a small hidden() helper in an anonymous namespace, which calls setVisible(false) and returns the control. The settings store works on the form and the registry, and it probably reads and writes these captions. The tests pin them too: one expects executablePath's caption to be the program folder plus "skarpo", and a view test checks it stays invisible. Now the settings logic is moving out of the form. The store takes the settings and autostart services, and the controller applies the loaded settings to the form. That leaves these holders without a user.

So I drop both members and their initialisers, and with them the hidden() helper, which nothing else uses. I am not keeping them as dead controls, because that would keep the odd "state in a widget" pattern alive. The header loses the two Label references. The tests that mention executablePath have to go. I still need to check that no window-texts table or view code refers to these control names.